The alpha-image control keeps the same facts in several places: the values a new control starts with, the defaults a store omits, the ranges setters accept, the ranges restore checks and the ranges the property list offers. These copies already differ and can drift further. Saving is also lossy. A picture this machine cannot decode and keys written by a later version vanish on the next save. The drawn size that ScaleMethod 4 keeps is lost when there is no image. A run-time-only redraw bit lives in the saved flag word and must be masked out. Make each property's values agree everywhere, and make save and restore keep what they read.

Today the header starts each member from a literal. Examples are flags_ as kStretchQuality | kAutoSize, opacity_ 100, maskColor_ 0x8000000F and shadowColor_ 0x404040. The persistence code has its own kDefaultMaskColor, kDefaultShadowColor and a kStoredPropsDefault of 1, and it checks ranges with a local within() helper. The setters hard-code their bounds: ScaleMethod refuses values outside 0..4, Mirror outside 0..3, grayScale outside 0..8, and Opacity folds values with its own llabs and modulo arithmetic. The property list repeats ranges such as -100..100 for IntensityOffset. Nothing ties these together, so changing one range or default leaves the others wrong.

I want one row per stored key, giving its key name, width, minimum, maximum, the value a new control starts with, the value a store omits, and how values are accepted. These two defaults differ. A fresh control's Props is 5, but a store without the key means 1. That is why the row needs separate newControl and storedDefault fields rather than one default. In the header, most members take their initial value from the row's newControl through a small constexpr helper. Restore reads through the same row and falls back to storedDefault. Setters use Accept on the row, so a value a setter would ignore is also refused on restore, and a value a setter folds, such as Opacity 150 or Angle 725, is folded the same way. I considered keeping literals and adding asserts that compare them, but that only catches drift without removing it.

The redraw-in-use bit does not belong in flags_. AutoRedraw sets it, props() masks it out, and it is only true for an AutoRedraw control in user mode. I derive it with redrawWanted() and stop setting it in AutoRedraw. Then props() returns flags_ unmasked. Restore must drop bit 5 from a store that has it, otherwise the bit would leak back into the flags. I keep the constant and document it. Every place that tested kRedrawInUse in flags_ still needs a look and should switch to redrawWanted().

For lossless saving I add three things. The first is a frozen width and height that ScaleMethod 4 keeps and saves even with no image, read from ScaleCx/ScaleCy. The second holds the raw bytes of a stored picture this machine cannot decode. These are written back unchanged until another image replaces them. The third is an ordered list of key/value pairs restore did not recognise, written back in the order they were read. The header therefore needs the property store's value type and the table header.

There are some edge cases. grayScale stores value minus 1, so INT32_MIN must be refused before subtracting. Booleans and 16-bit keys must read at their stored width, and the row says which. Intensity is a float, so its range test is written so that NaN falls back to the default. The property list should derive its ranges from the rows too, with an offset where the shown value differs from the stored value.

Tests should cover several things. A new control's members should equal each row's newControl. A store lacking a key should restore storedDefault. Out-of-range stored values should fall back while foldable ones fold like the setter. props() should never contain 32, including after restoring a store that had it. ScaleCx/ScaleCy should survive a save with no image. An undecodable picture and unknown keys should round-trip byte for byte and in order, and the picture should be dropped once a new image is set.